When a blocking call on the runtime is given up, whether by a cancel check that says stop or by Ctrl-C, a value the operation still produces is silently destroyed. This happens when the operation ends while the check is running, or when it finishes even though it was cancelled. For event streams, that means an event is read off the queue and lost. The blocking path should be able to hand such a value to a caller-supplied sink so it can go back where it came from, as the async path already does for event reads. This should hold in both orders.

Today run_blocking's start_and_wait stores the operation's value in a shared block, and RunControl::finish publishes the end under the lock. wait, once the cancel check returns true, marks the run abandoned, posts the cancellation to the strand and returns Cancelled. Whatever ends up in the shared value is then dropped with the shared state. That is fine for most results, but a stream read that took an item off the queue loses it for good. The Python async bridge already gives such reads back with a handler. The blocking event read has no equivalent.

There are two races. In the first, the end lands while the cancel check runs: ended becomes true, but the caller still gives up, because a signal handler may have raised. The caller holds the value then, so it must hand the value back itself before returning. I record in wait, under the lock, whether the end had already come at the moment of abandoning, and expose that as ended_as_the_caller_gave_up. In the second, the operation finishes after the caller left, for example because it ignores cancellation. Then finish has to report that nobody is waiting, so it returns !abandoned and the completion handler on the strand calls hand_back. The same lock decides which side owns the value, so it is handed back exactly once. The caller-side call, and how run_blocking's wrapper passes the new parameter through, still need wiring. The sink runs on either thread, so it must not block.

I'm adding a sink parameter instead of returning the value inside a Cancelled result, because callers that give up usually don't want to handle it. A sink matches the async to_awaitable shape. The Python side can then share one give_read_back for both paths.

The test must pin both orders deterministically on a one-worker runtime, with a 5ms step. In the during-the-check case, the check notifies, waits for the frame to unwind, then block_on's an empty coroutine so the finishing handler has run before it returns true. handed must be 11 by the time run_blocking returns. In the other case the operation resets its cancellation state to ignore the cancel, so handed stays 0 until it is notified, then eventually becomes 11. Both runs report Cancelled.